The Window menu with its Full Screen (F11) command should be there only when the setting allows full screen. Right now it is hidden by marking the menu and command invisible. That hiding probably does not hold everywhere, especially with native menu bars, so the "Window" title can still appear in the menu bar when full screen is not allowed. The menu should be absent from the menu bar when full screen is disallowed, present when it is allowed, and titled in the current language.

Today the constructor adds the Window menu straight to the menu bar. `setFullScreenAllowed` then leaves full screen if it is being disallowed, enables or disables `fullScreen_`, and toggles visibility on both the action and `windowMenu_->menuAction()`. The visibility flag is only a hint to the menu bar, and a native menu bar probably does not always honour it. The existing test also checks `fullScreen->isVisible()`, which says nothing about what the bar really contains. My plan is to create the menu as a plain `QMenu` owned by the window, keep the enabled toggle, and have `setFullScreenAllowed` put `menuAction()` into the bar or take it out. I check `menuBar()->actions()` first so that repeated calls with the same value neither add the entry twice nor remove something that is absent. `addAction` appends, so the menu lands at the end of the bar. That seems acceptable, but I should check which menus come after it.

Because the menu now spends part of its time outside the bar, I can't rely on the localisation pass over `menuBar()` to reach its title. So `applyLanguage` sets the "Window" title itself, next to the "Full Screen" text. The header comment needs a matching update. The test should check the menu bar directly. It should confirm that no bar menu holds the Full Screen action at first, that one does after allowing full screen and F11 works, and that none does after disallowing again, with full screen left and the action disabled.